The send/receive tests keep the command they use for every exchange in a file-level constant called kRead. Read beside the reply constant kValue and the helper that calls fnkSendReceive, that name says nothing about what the string is. It could just as well be a read result, a timeout or a flag. A reader of these tests has to look at the literal to learn that it is the outgoing read request. The constant should carry a name that says plainly it is the command sent on the line. This keeps the tests readable as more cases are added. Test behaviour must not change at all.

Today the test file defines kRead as the literal "0201C00000018001" and kValue as the echoed address followed by the value bytes. The exchange() helper in the SendReceive fixture passes kRead to fnkSendReceive. A second amplifier's exchange, the frame-format check against lnk::buildRequestFrame, the list of commands that each must go out as their own frame, and the updater fixture's header test all pass it as well. In every one of these places the value is the request string going out, never a reply. Short, generic names like kRead or kOk make a reader stop and work out which side of the exchange is meant. That is the whole problem here. Nothing is broken.

I am renaming the constant to kReadCommand. It pairs naturally with kValue, which is the reply payload, and it states the role of the string. I considered a name built on the literal's parts, such as the address or the unit. But the tests care about it only as "a command to send", so a role name reads better than a description of its contents. Other places in the project are getting the same kind of cleanup: kOk becomes kNormalReply and twoDigits becomes twoDigitIndex. This keeps the naming style consistent.

All the uses sit in this one file inside an anonymous namespace, so no other file can refer to the constant. The rename therefore cannot reach beyond this file. Every use has to change together, or the build fails. Those uses are the exchange() helper, the EachAmplifierKeepsItsOwnLineAndReply call for the other amplifier, the buildRequestFrame comparison in WritesFourPiecesWithTheDefaultHeader, the first entry of the commands array in EveryCommandGoesOutAsItsFrame, and the fnkSendReceive call in HeaderIsAlwaysTheDefaultAndTheArrayIsSmall. The literal value stays exactly the same. So the expected frames, reply sizes and end codes that these tests check stay valid without edits.

No new test is needed. The existing tests already pin the behaviour down, and since the command string is the same, they should pass exactly as before. The compiler will catch any use that still says kRead. I will build and run the send/receive suite to confirm nothing else referred to the old name.